The horizontal filter-chip rows behave differently from screen to screen. The stock product list scrolls its chips with the mouse wheel and brings a chip into view when it takes keyboard focus. The date presets scroll with the wheel but do nothing on focus. The IMEI status chips show a scrollbar instead. None of them scrolls the chosen chip into view when the selection changes some other way, so on a narrow window the active filter can sit off-screen. Every chip row should scroll the same way and always keep the selected chip visible.

Right now `ProductList::build` puts the chips in a plain `QScrollArea` named "chipRow". Its two scrollbars are always off, and the chips sit in a host widget with an `QHBoxLayout` using spacing 8 and a trailing stretch. Two jobs run through `ProductList::eventFilter`. A wheel event on the viewport moves the horizontal bar by half the angle delta, taking the y delta and falling back to x. A `FocusIn` on a `FilterChip` calls `ensureWidgetVisible(chip, 8, 0)`. For that to work, each chip and the viewport need an event filter installed on them. The date presets do the wheel part through a private `SideScroll` subclass and never handle focus. The IMEI screen builds yet another scroll area with `ScrollBarAsNeeded` and the "thinBars" mark, and has no wheel handling at all.

These are three copies of one idea, and they have drifted apart. None of them reacts when the selection changes from code, for example through `setFilter`, `DatePresets::rebuild` or `ImeiSearchScreen::rebuild`. The fix is to make one shared `ChipRow` component and use it in all three places. It owns the strip widget and its row layout, and it offers `addChip`, `addStretch`, `strip()`, `row()` and `showChip`. It handles wheel scrolling and focus itself.

I prefer this over patching each screen's event filter. If I copied the focus and selection logic into the date presets and the IMEI screen, that would be a third and fourth copy, and the drift would go on. The date presets and the IMEI screen still set their own object name, margins and fixed height, so existing styling and tests that look up "presetScroll", "presetStrip" or "statusChips" should still resolve. The product list keeps its fixed height of 38.

Once the component handles wheel and focus, the chip and viewport event-filter installs in `ProductList::build` go, and so do the two matching branches in `eventFilter`. The Down-key handling for `m_search` stays. I still need to check whether the `QScrollArea`, `QScrollBar` and `QWheelEvent` includes are used anywhere else in this file before I drop them. In `setFilter`, after `rebuild()`, I walk `m_chips` next to `chipLooks` and call `showChip` on the chip whose look matches the new filter. The chips are built from `chipLooks` in order, so the indexes line up. I still bound the loop by both sizes, so a mismatch can't index out of range. The date presets call `showChip` for every selected chip at the end of `rebuild`. The IMEI screen now stores `m_chipRow` and guards against it being null in `rebuild`, which can probably run before the row exists. Its fixed height becomes the strip's size hint plus 8 instead of plus 6.

A test should make each row narrower than its chips and check three things. Selecting a far-right filter from code scrolls the row until that chip is fully visible. A vertical wheel turn over the row moves it sideways. Tabbing onto an off-screen chip brings it into view. For the product list, the test should also confirm that Down from the search box still moves focus to the rows.